The write-verification mask treats the limits record as off-limits, apart from one firmware-step bit. But closing the frequency table makes the radio store the programming-mode flag in its limits record. Verification therefore flags a legitimate change as an unexpected write. The mask should allow exactly that bit.

AllowedWriteMask builds a per-byte mask of where a write may change the radio's memory: custom tone blocks, the used frequency records, and, when NeedsFirmwareStep holds, bit 0x80 of kLimitsByte13Address plus the firmware step byte. The frequency-close command carries the programming-mode flag, and the radio keeps that flag in its limits record. The simulator is being taught to do the same. So after a write, the limits record can differ in that bit, and the mask rejects it. I will find the bit through kLimitsFields, matching the entry whose imageOffset is VirtualCP::kProgrammingModeEnabledOffset. From it I take recordByte and shift, so the mask follows the same table the simulator uses and no position is hardcoded.

Because that bit may share byte 13 with the firmware-step bit, the firmware branch must OR in 0x80 rather than assign it. Otherwise it would wipe the programming-mode bit. A test should write with programming mode toggled and check that verification passes. It should cover both with and without the firmware step, and confirm that other limits bits stay forbidden.